The test helpers each make their own scratch folders by hand. Some hard-code /tmp and ignore TMPDIR, and some clean up with shell rm -rf calls. The shared temporary-folder helper can only create folders under TMPDIR or /tmp. It should also accept a chosen base directory, such as /dev/shm for the fault-injection hub, so every helper can rely on it for creation and cleanup.

Right now the default TempFolder constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and runs mkdtemp on a "mevstorage-XXXXXX" pattern under that root. Callers have no way to choose the parent. The fault-injection scratch prefers /dev/shm when it is writable and otherwise uses the filesystem temp path. That is why it kept its own mkdtemp routine and its own remove_all in a destructor. RunProgram and ScratchHome go further: they hard-code /tmp and delete through std::system.

I'll add an explicit constructor that takes a base string and holds all the creation logic. The default constructor then delegates to it, using a small anonymous-namespace helper that keeps the same TMPDIR-or-/tmp rule. Behavior stays the same for existing default users. The constructor must be explicit so a plain string doesn't silently turn into a folder.

After that, PristineHub and ScratchHome can hold a TempFolder member instead of a string. ScratchHome's destructor then only needs to restore permissions before the member's own cleanup runs. This relies on member destructors running after the destructor body, and that order should be confirmed.

Tests should pin down three things:
- With a given base, the created folder's Path() starts with that base.
- With TMPDIR empty, the default falls back to /tmp.
- The folder is gone after destruction.